When a sample is selected in the main window's patient list, there is no way to see that patient's earlier results. The delta check already compares a result with an earlier one, but an operator who wants the whole picture, meaning every channel and every earlier day including the archive, has to search by hand. Operators want the selected patient's history available from the main window by a keyboard shortcut (Ctrl+H) and from the existing context menu. The history should show all channels with their trends.

The main window already has a context menu, ppmPodesavanjaKomunikacije, and its entries such as lstKontrolaKvaliteta emit a signal that TProgramVelmar connects to a separate window. The history should work the same way. The main window only emits PrikaziIstorijuPacijenta with the IdentNo of the selected row, read through PoljePacijenta. The program connects that signal to the history window's Prikazi. This keeps the window free of database code.

I will create a single QAction with the shortcut Ctrl+H. I add it to the window with addAction, so the key works while the patient grid has focus, and I also add it to the menu. If there were two actions, one for the key and one for the menu, they could drift apart. On the data side, the archive query should gain an Istorija function. It returns that sample's own results plus all earlier ones from a very old starting date, newest first. The sort order that ZaPacijenta currently writes inline moves into a shared poNovini so both functions use it. PacijentDana likewise takes over the patient lookup that ProveriDan does inline now.

The window test has to pin down that Ctrl+H, with the second row current, emits exactly once and with that row's ident ("ID2"). It must also check that the menu contains an action named lstIstorijaPacijenta, that its shortcut is Ctrl+H, and that triggering it emits a second time. The key is sent to the focus window only after the window is active, because the shortcut depends on focus. The delta tests will cover the window's contents separately.